The session log's "Run recorded" lines do not say how a run ended. Today a fall, a cut-off at the session's end, a "Stop Experiment", a closed window and a run taken from the last good reply all look the same. Each run line should name its ending, and the log reader should recover it. Older logs must still read as before.

Right now RunRecorder::recordRun builds the run text from SessionLog::runLine's text of the data-file cells plus a few notes, such as the speed-from-ramp note and the note that the row waits. Nothing in it names how the run stopped, so anyone reading the log afterwards cannot tell a fall from a stop. I want one table in this file that pairs each ending with its exact words: "fall", "cut off at the session's end", the quoted "Stop Experiment", "window closed", and the last-good-reply wording. Both directions come from that table, runEndText for writing and runEndOf for reading. The writer and the reader then cannot drift apart the way two separate switches could.

runEndText returns "unknown" for a value not in the table. runEndOf maps any text it does not know to RunEnd::Unknown, which is also what old logs without the note give. The end note is written as "; end: " last, after the other notes. The reader has to split on the last occurrence of it. Tests should pin the exact trailing text, and that an old line still parses with Unknown and its totals intact.